Drawing many sprites and text glyphs costs one SDL render call per quad, even when long runs of quads share a texture. On the OpenGL and OpenGL ES 2 renderers this call overhead is significant. Runs of quads that use one texture should reach SDL as a single geometry submission on those renderers. Output must stay pixel-identical, so SDL's software renderer and any other backend not verified to match must keep the per-quad path. Users need a cvar, renderer.batch_geometry, to turn batching off.

Today the render context creates its SDL renderer and draws each sprite and glyph as its own copy. The draw pass finishes by ending text through primitives_end_text. Nothing lets the primitives layer know whether merging quads into one geometry call is allowed on the active renderer. The batching logic itself is in render/primitives.h, so this file has three jobs. It decides whether batching is allowed, stores that decision on the context, and releases the primitives state when the context is deleted.

I gate on the renderer's reported name and accept only "opengl" and "opengles2". Those are the backends whose copies were measured to produce exactly the batch's quads. SDL's software renderer blits copies, so a geometry path there would draw different pixels. I prefer an allow-list to a deny-list for this reason: an unknown backend falls back to the old behaviour rather than risking output changes. The cvar is a bool that defaults to 1 and is registered lazily. The decision is computed once, right after the renderer is created, and cached in ctx->batch_geometry, so the per-draw path never calls SDL_GetRendererInfo. A failed info query or a null name counts as "don't batch".

Elsewhere, the draw pass has to flush pending batches instead of only ending text. The font atlas gains a lookup that never caches, so that building a batch cannot change a texture page mid-run. render_context_delete calls primitives_release before the texture and font maps are deleted. Tests should check that the flag is set only on the GL renderers and is clear when the cvar is 0. They should also check that batched and unbatched frames render identical pixels.